When a timer record carries a negative start time, the countdown display shows a time below zero as soon as the timer is loaded. The usual way this happens is a hand-edited timer file. The timer is then in a state the rest of the engine was never meant to handle. A negative start time should load as zero, so the display can never read below zero. The single-line switch cases in the expiry and action handling are also hard to read, and should be laid out one statement per line. Their behaviour must not change.

Today `loadTimer` takes the current record from `table_`. It passes `r->StartTime` straight into `splitTime`, or zero when there is no record. It copies the result into `timeLeft_` and refreshes the display. Nothing checks the sign of `StartTime`, so a negative value goes through `splitTime` and shows up on the display as a negative time. Later, `expire` checks `toSeconds(startValue_) > 0` before looping. A negative start would fail that test and fall into the flashing branch, but by then the display has already shown a negative value.

The clean fix is to clamp at the point of loading, with `std::max<std::int32_t>(r->StartTime, 0)`. That way `startValue_` and `timeLeft_` are never negative. I clamp the raw integer and leave `splitTime`'s output alone, because clamping before the split keeps every field consistent. I leave `splitTime` itself untouched because it may have other callers where a negative value means something. Clamping to zero and not rejecting the record keeps the behaviour simple. A zero-start timer is already a case the engine knows: the loop guard in `expire` handles it by flashing instead of re-expiring on every step. This needs `<algorithm>` included. I am not changing the file reader here. Whether it should also validate `StartTime` still needs a look.

While I am in this file, I will split the one-line cases in the `switch` blocks of `expire` and `perform` onto separate lines. The calls and `break`s stay exactly as they are, including the `filename` null check for `PlayCustomSound`, so the change is layout only. Tests should pin down three things. A record with a negative `StartTime` loads with `timeLeft_` equal to the zero split. A zero or positive start loads unchanged. With no current record, the engine still loads zero.